The TTimer constructor creates its hidden window with a multi-line window-procedure lambda written inline as the last argument to CreateWindowEx. This makes the call hard to read and awkward to adjust. The constructor should read clearly, with timer behaviour unchanged.

Right now the constructor passes a capturing lambda directly into CreateWindowEx. The lambda forwards every message except WM_TIMER to DefWindowProc, calls Tick() on WM_TIMER and returns 0. After that the constructor calls UpdateTimer(). The lambda body sits inside the argument list, so the shape of the call (extended style 0, WS_POPUP, empty title, the two zeros, then the procedure) is lost in the middle of it. I want to bind the lambda to a named local, procedure, and pass that name instead. Then the window setup reads as one short line.

This does not change behaviour. The lambda still captures this, and the message handling and the order of CreateWindowEx followed by UpdateTimer() stay the same. The one thing to check is how CreateWindowEx takes its procedure argument. Passing a named lvalue instead of a temporary could matter if it only accepts rvalues or stores a reference. It probably copies or moves the callable, but I still need to look. The existing timer tests should be enough: a WM_TIMER still calls Tick(), and other messages still reach default handling.